Two copies of the installer running at once can interfere with the same product. The current check only looks for another running process's staging or set-aside folders in the community folder. So during the download, and before staging starts, a second copy can write into the first copy's partial download, or remove the product mid-install. Concurrent installs and removals of one product should be refused for the whole operation, download included, and that refusal must not outlive a copy that crashes.

Today `CheckNoOtherCopy` runs inside `InstallArchive`, after the room check and after `ActiveInstall`. It lists the community folder and parses staging and previous folder names for a process id, then asks whether that process is alive. That leaves gaps. Nothing guards the fetch into the temporary folder, or `Remove`. A reused process id can look alive, and a folder only exists once staging has begun. I want an OS file lock per product in the temp folder, named "orvane_lock_" plus the product key, and held by a RAII `ProductLock` from before the download until the end. The system drops such a lock when the process dies, so no liveness guessing is needed.

`InstallProduct`, `ExtractProductArchive` and `Remove` take the lock and return kAnotherCopyInstalling when it is `heldElsewhere`. If no lock file can be made at all, the operation goes on unlocked and fails where it writes. The lock file is never deleted, because a deleted file could be locked twice. A process-wide flag records that this process holds a product's lock. That lets `LockedElsewhere` probe without tripping on our own lock. Tests that check the temp folder is empty must skip the lock files.